The tests carry several small, nearly identical writer fakes. This file has its own RefusingCopyWriter, and other test files have a switched writer, a counting writer and an interfering writer. Each one wraps the real writer a little differently. The backup and restore tests use both a local fake and the shared FailingWriter. This makes it hard to see what a given test's writer does, and every new failure mode needs another class. I want one shared, configurable writer fake that every test uses, with each test stating only how its writer should behave. The backup and restore tests must keep checking exactly what they check today.

Today this file defines RefusingCopyWriter. Its Replace counts each call in `replaced` and passes it to DefaultFileWriter. Its WriteCopy always returns Refused with ENOSPC, the way a full disk refuses a backup copy. Beside it, the tests use test::FailingWriter, which lets the first `allowed` replacements through and refuses every one after that with ENOSPC. ARefusedBackupRefusesTheSaveWithNothingWritten checks that no replacement reached the writer at all (`replaced` is 0). ARefusedWriteOfTheFileLeavesTheOldBackupAsItWas and ARefusedWriteLeavesBothFilesAsTheyWere use FailingWriter with zero allowed writes.

The problem is how these fakes have spread. Other test files have their own SwitchedWriter, CountingWriter and InterferingWriter. All of them override Replace and then differ only in whether they refuse, count, or run a callback first. I am folding them into one shared ScriptedWriter next to the other test helpers. It is driven by a WriterScript with four fields. `passes` is how many replacements go through before each further one is refused with ENOSPC, and -1 means none is refused. `refuseCopies` turns down every WriteCopy. `interferences` and `interfere` run another program's write before the first replacements. The writer counts every Replace call in `calls`, and the script is a public member, so a test can change it between operations, as the switched-writer test needs. I could instead keep adding small subclasses, or give FailingWriter more constructor arguments. But designated initialisers on a plain struct read better at the call site, and they default to "pass everything through".

In this file the mapping is direct. RefusingCopyWriter becomes ScriptedWriter({.refuseCopies = true}), and FailingWriter with nothing allowed becomes ({.passes = 0}). One detail matters. The old `replaced` counted calls before delegating, and ScriptedWriter's `calls` is also incremented first, so `EXPECT_EQ(writer.calls, 0)` still means "no replacement was even tried because the backup copy was refused". When copies are not refused, ScriptedWriter's WriteCopy has to fall back to the base FileWriter::WriteCopy, so the backup tests that rely on a real backup being written are not affected. I also need to check the order inside Replace: interference runs before the pass/refuse decision, and passes is decremented only when it is above zero, so -1 stays unlimited.

Beyond this file, FailingWriter(100) in the read-error test becomes ({.passes = 100}). The interfering tests move their lambdas and counts into the script. The switched-writer test toggles `script.passes` between 0 and -1. Every other FailingWriter use becomes ({.passes = 0}). The shared header needs <functional> for the callback.

The tests themselves should pin down unchanged behaviour. A refused backup copy throws IniWriteError with "nach C:\TARVO.BAK kann nicht geschrieben werden" and the cause "No space left on device", makes zero replace calls, and leaves the INI byte-for-byte as it was. When the replacement itself is refused, the old backup stays as it was. A restore whose copy or replacement is refused leaves both files untouched.